The end-of-run summary of findings shows, for each distinct finding, how many times it occurred, its first description and one replay command. It does not say which runs produced it, so there is no way to tell whether a finding is tied to one start position or seed or shows up broadly. The summary should also list, for each distinct finding, the start positions and seeds it was seen in.

Right now each finding is grouped by kind and by Signature into a Seen record. That record keeps a count, the first Finding and a replay string built from the first run that hit it. Later occurrences only bump the count, so the start and seed of every other run are lost. I want Seen to collect, per start name, the set of seeds, and I want it filled in on every occurrence, not only the first. A std::map keyed by run.start.name holding a std::set<unsigned> gives sorted, de-duplicated output without any extra work. That also matters when one run reports the same signature several times: the count still goes up, but the seed appears only once.

In the summary I print a "seeds:" line under the replay line. Each start is followed by its seeds separated by commas. I compare each seed against the set's first element to decide between a space and a comma, which works because set elements are unique. I need to add <set>. A test should check that repeated hits from the same seed collapse to one entry and that several starts are each listed with their own sorted seeds.